The tree editor hands back a record of every add, move, remove and rename, but nothing can play that record backwards or forwards. An undo stack cannot take an edit back or make it again. Today the only way to restore a tree is a putBack helper inside the tests. I want the editor itself to undo and redo any edit, working only from the record and from the tree as the edit (or its undo) left it. The restored tree should match the original, with captions, images and sub-tree intact.

Right now the editor only applies edits and returns a TreeEdit. The only code that puts an item back is putBack in the tests. It looks up oldParentKey and, if oldRow is below the parent's child count, adds the item Previous to the child at that row. Otherwise it adds the item as the last Child. It then sets the selected and expanded images and replays the edit's records with treestring::buildTree, which skips the first record because that record names the item just re-added. That logic belongs in the editor. It also assumes the parent exists, guarding only the added item with QVERIFY.

I'll move it into a private insertAt that takes the parent key, row and caption as arguments. One routine then covers putting back a removed item, re-adding an item after its add was undone, and placing a moved item at either end. insertAt returns null if the parent or the new item is missing, and it selects the item it inserted. undo and redo switch on edit.kind. Add is undone by removal and redone by insertAt at the new position with newCaption, which the header documents as the Add's caption. Remove is the mirror of Add. Move removes the item and re-inserts it with oldCaption at the old or new position, since a move keeps the caption. Rename just sets the text if the key is found. Re-inserted sub-trees come back collapsed, and the header should say so.

The tests lose putBack. The parametrised test becomes an undo/redo round trip, run twice. After each undo it compares against kSample and the pictures-and-state list; after each redo it compares against the edited tree. A separate test covers Add: the item comes back with its new caption, the "fopen" expanded image, parent a1, and the row beside a2. It also covers Rename in both directions.